`qlnio dump` cannot print a view today. Its file argument has to be an existing file on disk, so a name like `ORDERS@VIEW` is rejected before anything is opened. I want `dump` to accept a view name and print the view's records in the view's own order. Because the views run-time finds its files through the environment's data path, the user also needs a way to set that path from the command line.

The dump subcommand checks its file argument with CLI::ExistingFile, so a view name fails argument parsing. RunDump then opens the name with OpenFile in a fresh environment that has no data path set. After that it either turns on raw mode or seeks to the start of the chosen key. A view is a name containing an at sign, of the form <any>@<view>[@<company>[/<user>]]. There is no file to check for it, and probably no physical order or key to seek on. So I'll add a small IsViewName helper in open_file.h and use it in two places. The parser uses it in a custom validator that skips the existence check for view names. RunDump uses it to skip positioning and to refuse --raw with "a view has no physical order".

For the data path, OpenFile gains an optional dataPath argument, set through RMSetEnvMode with RM_ENV_DATA_PATH before the open. The default is empty, so other callers keep their behaviour. If the setting is refused, OpenFile reports that. DumpOptions gets a dataPath field, filled from a new --data-path option.

I still need to check that --key is simply ignored for views. Tests should pin down three things. A nonexistent plain path is still rejected by the parser. An `@` name passes the parser. --raw on a view fails. The open-path test expectation for "ORDERS@VIEW" becomes RMK_E_CANT_OPEN ("a view without its run-time library").